The same careful number conversion, which turns a JSON value into an int without undefined behaviour when the value is out of range or NaN, is written out twice: once in the settings loader and once in the window-state code. If the two copies drift apart, one file may read a bad value differently from the other. There should be one shared conversion used by both.

Today WindowState.cpp has its own anonymous-namespace toInt. When the var holds a double or an int64, it clamps the value to the int range with jlimit and maps NaN to 0. Otherwise it falls back to static_cast<int>. Settings.cpp has a word-for-word copy, and its comment explains why: converting an out-of-range number straight to int is undefined or wraps around. rectangleFromVar reads four rectangle components through this helper. Settings::load reads "theme" and "source" through its copy.

I want the helper to live in one place, a shared app header, and have both files call it. I could keep one file's version and expose it from that file, but the settings code and the window-state code have no reason to depend on each other for this. So I give it a name that says it is for JSON values. The behaviour has to stay exactly the same: clamp to the int min and max, NaN becomes 0, and plain ints and other types go through the var cast. Both files then lose their local copies and no longer need cmath and limits. A test should pin down 1e300, -1e300, NaN, a large int64 value and an ordinary in-range int, and check that a rectangle array containing such values still gives a defined result.